The native result record types exposed to Python, such as MessageSlot and FitResult, compare only by object identity and hash by address. Two records holding identical data are not equal, so they cannot be compared in tests or deduplicated in sets and dicts. They should compare and hash by value, the way dataclasses or tuples do.

Right now MessageSlot and FitResult pass an empty slot list to their ClassSpec, so they get the default object richcompare and hash. Each of these types already has a pickle definition that turns its fields into a state and rebuilds it from that state. So equality can probably be defined as the types matching and their pickle states being equal, with the hash taken from that same state. I will put that once in a shared value_record header as record_richcompare and record_hash, plus a kValueRecordSlots table. Types with no other slots use the table directly. Types that already have a repr slot, like PatternMatch and SecretMatch, add the two entries next to their repr. This is better than writing operator== for each type by hand, which would drift when fields change.

There are edge cases. Comparing against a different type should return NotImplemented. Ordering comparisons should stay unsupported. Equal objects must hash equal. A state holding an unhashable value should raise, not crash. Tests should check that two separately built records with the same fields are equal and share a hash, that records with one different field are not equal, and that comparing to a plain tuple is False.